Files are written by several routines that each do atomic replacement in their own way: archives and typeset output through QSaveFile, and graph images through a hand-rolled temporary-and-rename. Every file the program writes should be replaced in one consistent way, so that a failure leaves the older file untouched.

Today slArchiver::archiveRootObject builds the archive bytes, opens a QSaveFile at the path, writes and commits, and copies file.errorString() into the caller's error on any failure. The CLI typeset and graph writers do their own variants of the same job, and so does probably more code elsewhere. I want one shared atomic writer in slFileIO that takes a path and a byte array and reports a reason string. This function then reduces to serializing and handing the bytes over. That means dropping the QSaveFile include and pulling in the new header.

The contract stays the same: return true on success. On failure, return false and fill error only when it is non-null, now with the writer's reason in place of QSaveFile's message. A test should archive to a writable path and read it back. It should also check that a write into a missing or read-only directory returns false with a non-empty reason, and leaves any existing file there unchanged.